Summing the payment links of a range of statement lines, and loading the statement list itself, spend too much time in the database driver. Each DECIMAL amount comes back as decimal text that then has to be parsed, and this cost adds up when thousands of amounts are read. These reads should be faster and must still give exactly the same amounts, kopeck for kopeck.

LinkSumsBetween builds a union over the four link tables through LinkRows. Each branch selects p.id_vipiski and p.summa, and every row is read back with AmountValue, which means the driver turns a DECIMAL into text for each one. For a range of lines that becomes a lot of decimal conversion. I can have the server return a whole number of kopecks instead, using CAST(p.summa*100 AS SIGNED), and read it with KopecksValue as an integer scaled up to Amount. The result stays exact because the column has two decimals. I don't want to always return the casted value from LinkRows, because StatementLinkSums and the other callers probably sum or read p.summa as a decimal. So LinkRows takes an optional amount expression that defaults to "p.summa", and only LinkSumsBetween passes KopecksOf("p.summa"). The statement row loader switches vipiski.summa to the same kopeck form.

The other half of the cost is the table reads. A composite index on (id_vipiski, summa) on ttn_pay, korzina_pay, zakazi_pay and rashodi_pay lets the BETWEEN range be answered from the index alone. That needs upgrade step 406 plus the matching entries in the schema test's expected indexes. For tests, I want to pin that the link sums for a range still equal the decimal amounts exactly, negative amounts and single-kopeck amounts included. I also want to check that the new indexes exist.